The usage-error wording for conversion options is typed out by hand in several places: the argument checks, the Python module, and the tests. The tests also match on those hand-typed texts, so the wording can drift apart. One wording should apply everywhere, and the tests should follow it, so a wording change happens in one place and the tests still check the full message.

Right now the option checks build texts inline, such as "'" + name + "' is none of " + choices, "at least one input file is required", and the "-o" rule for standard input. The pipes test repeats those texts as literals. Some of those literals are only the start of the real message. For example, "-o: is required for the input - (standard input)" stops before ": a file, a folder, or - for standard output". The test passes only because, probably, it checks that the expected text appears in standard error. So whenever the wording changes, the checks and the tests have to be edited in step. I am moving these texts into the messages header next to the existing constants, as kOutputNeededForStandardInput, kNoInputs, noneOf and related helpers. The argument checks and the command-line notAFiniteNumber then build on them.

In this test I build the expected strings from the same names: messages::kOutputNeededForStandardInput, messages::noneOf("xyz", "chn, gufi") and messages::kNoInputs. That way each case checks the full message, not just a prefix. Some cases stay as literal text for now: the -o count case, the open-ended "'unknown' is none of" prefix, and the "cannot read" and "not recognised" cases. They can be looked at later. The exact wording itself is pinned once, in the MessageTexts tests, which check noneOf and targetTooLong against literal strings.